When a gradient ramp misses the cache, its rows of float texels have to be turned into 8-bit RGBA (with red and blue exchanged for some targets). This runs once per frame for every missed ramp. The scalar conversion was written hoping the compiler would vectorise it, but in practice it does not, so this path costs more than it should. On x86 builds the byte conversion should work on several texels at once. Other targets should keep a plain fallback. Output must stay byte-for-byte identical, including for values outside [0, 1] and for NaN.

Today, when the format is 0, ConvertRow calls ToByte on every float of a RampWidth row. ToByte clamps the value to [0, 1] with std::min and std::max, scales it by 255 and truncates it through int32_t. The results go into a local byte array. If swap is set, a second pass exchanges bytes 0 and 2 of each texel, and then everything is copied into out with memcpy. The comments explain that the local array and the branch-free clamp are there to let the loop become vector code. It evidently doesn't: the compiler leaves it scalar. On top of that there is a separate swap pass and an extra copy. A ramp that misses the cache pays all of this every frame.

I don't want to keep nudging the auto-vectoriser. I'd rather write the conversion with SSE2 intrinsics, guarded by __SSE2__ or _M_X64, since x64 MSVC always has SSE2 but doesn't define __SSE2__. Each texel is four floats loaded together. The red/blue exchange becomes a _mm_shuffle_ps with _MM_SHUFFLE(3, 0, 1, 2), which is free compared with a second pass. Then I clamp with max against zero followed by min against one, multiply by 255 and convert with _mm_cvttps_epi32. Four texels are narrowed with _mm_packs_epi32 and then _mm_packus_epi16 and stored straight into out as 16 bytes, so the local array and the memcpy both go away. Operand order matters for NaN: _mm_max_ps returns its second operand when either input is NaN, so putting zero second makes NaN become 0, the same as the scalar clamp. Truncation matches the int32_t cast, and the clamped values fit in 0 to 255, so neither pack saturates anything real. The results should be the same bytes as before.

Anything without SSE2 keeps a scalar loop, now folded into the same helper. It reads the swapped channel index directly instead of doing a second exchange pass, and it writes into out. The per-texel body keeps the old clamp as a lambda, so there is one source of truth per path. I'm also adding a RowChannels constant, 4 × RampWidth, so the float memcpy path and both loops share the same bound.

Edge cases. The SIMD loop steps 16 channels at a time, so it assumes RampWidth is a multiple of four. I need to check that against the actual RampWidth, and probably add a static_assert. The old comment about bytes aliasing the floats is about type aliasing blocking vectorisation. Still, I want to confirm callers never pass an out that overlaps source in a way the direct stores would break. As far as I can tell, each SIMD iteration reads all of its floats before it stores. The float path with a swap is untouched. 32-bit MSVC builds without __SSE2__ defined will take the scalar path, which is correct, only slower.

A test should run both swap settings over a full row with values at 0, 1, just below 1, negative, above 1, NaN and infinities. It should check every byte against the scalar formula, so the SIMD and fallback paths are pinned to the same output. It should also check that channels 1 and 3 never move and that red and blue end up exchanged exactly when swap is true.